The procedure-nature checks in the analysis layer still take the whole HTML generator object, although all they need is the current batch's flags and collections, the procedure name for error messages, and the override-mode option. Because of this the analysis code depends on the run layer, and a test has to build a full generator just to check whether a body modifies data or uses cursors. I want these checks to work on per-batch analysis state and run options alone, with the same results and the same error prefixes. The goal is to break the analysis-to-generator dependency.

At present every nature check takes an HTMLGenerator. IsOverridden reads only gen.OverrideMode. CheckNature, AddExecutes, CheckModifiesData, CheckReturnValues and CheckOverrideNature read and set per-batch fields on the generator: Executes, Transactional, ChangesData, UsesTempTables, UsesCursors, UsesExecuteSql, ExecutesDynamicSql, CurrentExecs and CurrentReturnValues. CheckTransaction and CheckCursor only run AnyMatches against the text. They touch the generator only when rethrowing, where RethrowCheck pulls gen.CurrentProcedure into the "$ Procedure: " prefix. So the generator is used mostly as a bag of batch state. That bag lives in the run layer, which ties these analysis functions to HTMLGenerator.

The project now has a BatchState that holds exactly these fields plus CurrentProcedure, CurrentOverride and CurrentResultSets. It lives in analysis/Analysis.h and is owned by an Analysis object together with Options, Catalogue and Host. I plan to give every function here the narrowest input it actually uses. The functions that write flags or collections get a BatchState&. CheckTransaction and CheckCursor only need a name for the error message, so they get a std::string_view procedure. IsOverridden gets a plain bool overrideMode. I could pass the whole Analysis everywhere, and the body analyser does hold one. But that would just swap one large object for another and keep tests heavy. Narrow parameters let the nature tests build a bare BatchState, or pass nothing but a bool.

RethrowCheck then takes the procedure name instead of the generator. It still builds "HTMLGenerator::" + check + "::$" as the prefix key. I keep that string unchanged so existing error output and any handling keyed on it keep working. The name label becomes nameLabel + std::string(procedure), so the message text is the same as before. AddExecutes keeps its "$ Object: " label.

The behaviour must not move. The apostrophe-parity rule in CheckModifiesData still allows a match when UsesExecuteSql is already set, so CheckNature has to keep running AddExecutes before CheckModifiesData, and AddExecutes is where sp_executesql sets that flag. CheckModifiesData still returns on the first non-temp modification, and it still marks temp-table use whenever the match ends in '#', whether or not ChangesData is set. CheckReturnValues still clears the old values first, strips parentheses and trailing semicolons, and passes batch.CurrentProcedure to GetExpression. CheckOverrideNature only ever sets flags to true. I also need the includes to follow the move of Expressions and SqlWords into sqltext/, and to pull in analysis/Analysis.h in place of run/HTMLGenerator.h.

The callers have to change too. The body analyser should take an Analysis, bind its Batch, pass analysis.Options.OverrideMode to IsOverridden, and pass analysis.Host wherever the insert-select and result-set helpers need it. Record should read the batch fields and write to analysis.Catalogue.Procs. The declarations in the NatureAnalysis header need the new signatures, and any other callers of these functions need the same update.

The tests should construct a BatchState in place of an HTMLGenerator and assert the same outcomes. IsOverridden should be checked across both override modes together with ##NOV and ##OV. CheckNature should cover executes, dynamic SQL and sp_executesql. A string-embedded delete should count when UsesExecuteSql is already set. CheckReturnValues should start with a stale entry and confirm it is cleared. CheckOverrideNature should set tag flags while leaving existing ones alone and ignoring ##MDX.